The billing and collections dialogs each carry their own inline SQL to fill the insurer, doctor, company and specialty combo boxes. The same query text is copied across many forms and can drift apart. These lists should come from one shared place so every dialog shows the same choices. In the monthly-invoices dialog, reloading the invoice list should also stop committing the read-only transaction.

In TfFactmens the insurer combo is filled with LeeIdNombres and a literal "select id,nombre from seguros where id<>1 order by nombre". The same text appears in the cobros dialogs, the informe de cobros form and the period and monthly invoicing forms. The companies list already goes through Listas::Empresas, so the Listas helpers are the obvious home for these lists too. I'll add SegurosSinPrivado for the insurer list, MedicosTipoM with a flag for the activo='S' filter, since one caller filters on it and another doesn't, and Especialidades. Then I'll switch the callers over and include the listas header where it's missing.

CargarFacturas also calls dm_.IbtFactRo.Commit() before running ops_.Mensuales. That is an odd side effect inside a refresh. TfBrowseFrasPdtesCobro commits IbtCobros after filling its grid in the same way, and both calls should go. I still need to check that nothing depends on those commits to see fresh data. A test should confirm the insurer list still leaves out id 1 and stays sorted by name. It should also confirm the two doctor variants keep their activo behaviour.